The simulator works out the program's memory layout itself: section alignment, where code, data and the reserved part go, data symbol addresses stored as decimal text, and the imported functions. It repeats what the linker already decides, so the simulated program can drift away from the executable that is actually built. The simulator should use the linker's own layout, with symbol addresses as numbers in declaration order. Every address must stay where it is today. A program whose reserved area is too large must still be refused with the same message when it is loaded.

Today the simulator has its own BuildProgramImage. It returns a TProgramImage with CodeAddress, DataAddress, ReservedAddress and ImportAddress, the code and data bytes, ReservedSize, and the data symbols in a TTree. The addresses are stored there as decimal strings. Its source file also carries SectionAlignment and FirstSectionRVA, a ParseDecimal helper, and ImportsOf, which treats code symbols that the data does not define as imports. The UI side has a ParseDecimalText that turns those strings back into numbers. It also has a regex over the .DATA lines to recover element sizes. All of this restates facts the linker already owns.

The root cause is that the layout lives in two places. If the linker's rules change, the simulator silently places sections elsewhere. Turning symbol addresses into text and back is pure friction. I want the simulator to take the linker's layout object as it is. That means code, data and reserved sections, each with its bytes or virtual size, and a list of placed symbols with numeric addresses, looked up by name through FindSymbol. I could keep TProgramImage as a thin adapter filled from the linker's layout. That would keep the duplicate type and the string round trip alive, so I drop it and let TDebugger and the views read the layout directly.

The code that reads statements changes too. OpcodePosition, IsReturn, HasRepeatPrefix and IsCall should take a span of bytes rather than a dByteArray, so they work on whatever slice of the code section a statement covers. StatementAt and TCodeStatement go away with the old image type. Whatever replaces them for statement lookup, the import slots and the UI's element sizes (the regex helper and ParseDecimalText disappear) still needs a careful look, so the views keep showing the same things.

One behaviour has to move. BuildProgramImage used to throw "Das Programm ist für die Simulation zu groß." for a huge reserved area. The linker's layout is not a simulator concern, so I don't expect it to throw. The check belongs where the simulator maps memory: CheckImageSize against MaxImageSize, run when TDebugger::LoadProgram loads the program. The test for that case therefore has to build a TDebugger with TFakeDialogs and call LoadProgram instead of the builder. It still expects ESimulatorError with the same text.

The tests should pin down that nothing moves. For "0;1:A1[a:y];2:6A00" with data "x:010203;y:FF;_:55;z[4];w[2]", code sits at 0x401000, data at 0x402000 and the reserved part at 0x403000. The code bytes are A1432040006A00. The data is 64 + 5 bytes and the reserved virtual size is 6. The symbols come out in order as x 0x402040, y 0x402043, z 0x403000 and w 0x403004; the unnamed "_" byte does not appear. Comparing a vector of name/address pairs checks both the order and the values, which the old string compare only did implicitly. With no code, data starts at 0x401000 and msg lies at 0x401040. With 1100 five-byte statements, 5500 bytes of code, the data moves to 0x403000.

In the tests I replace the TProgramImage helper with one that returns the layout. I add a small AddressOf that looks up a symbol by name and yields 0 when it is absent, so the single-symbol checks stay short. The section address reads go through the layout's own accessors rather than stored fields. The test that only checks readability of loaded images should need no change beyond what compiles against the new types.